Two test files each carry their own copy of a helper that reads /proc to tell whether a process has ended, meaning it is gone or is a zombie. The copies have already drifted: one polls for up to 2 s and the other looks once. Tests should share one definition in the child-process test support, so there is a single meaning of "ended".

Today the child-process tests define a local processGone that looks once. It reads /proc/<pid>/stat and returns true when the file can't be read. Otherwise it finds the last ')' and returns true when the character two places after it is 'Z'. The source-preview tests repeat the same parsing inside a hand-written loop of 400 tries with 5 ms sleeps. I'll move the single-look check into the support library as processEnded and declare it in the header. The header comment will say it looks once and is meant for a process that isn't the test's own child, since waitpid covers the test's own children.

Waiting stays with the callers, which pass it to pollUntil with kPollLimit. That keeps the poll limit and the failure message in one place, so each site doesn't need its own loop. The edge case I must keep is a process name containing ')' or spaces. Using rfind on ')' handles that, and I'll note why in a comment. The close + 2 < size check guards against a line cut short. The local copies have to go, and the call sites switch to the new name. The existing group-kill test already covers both the "still alive" and the "ended" results.